The ICS export can produce files that calendar readers choke on, or that don't round-trip. When a folded line's text ends exactly at a fold point, libical 3.0 folds into its own line ending. The result is either a stray "CR CR LF SP LF" or an empty continuation line. This happens for some summary lengths.

The export also accepts years up to 9999, but libical 3.0 writes no date after the year 3000.

Every export should consist of whole CR LF lines and read back unchanged. The rule helpers and the writer should refuse or drop dates libical cannot write, and the documented range should match that limit.

Right now `writeIcs` returns whatever `icalcomponent_as_ical_string_r` produces. That output is folded at 75 octets. In libical 3.0, when a content line's text ends right at the fold boundary, the folder emits the fold and the line end tangled together. It yields "CR CR LF SP LF", which breaks readers, or "CR LF SP CR LF", an empty continuation. The bug is fixed in libical 4.0.3, so I can't rely on the library.

I could fold myself instead of letting libical do it, but that means re-serialising everything. The simpler fix is a pass over the finished bytes that replaces both bad sequences with a plain CR LF. This is only sound if neither sequence can come from a value. It can't: libical drops CR from text and escapes LF. I'll write that reasoning in a comment next to the repair.

The year limit is a separate gap. `isCalendarYear` accepts 1..9999 and the header promises the same range, yet libical 3.0 writes no date after 3000. I'll introduce a public constant for that last year. `isCalendarYear` will use it, so all three rule helpers reject later years through it. The header comments get the new range, and the `everyNWeeksInYear` note loses its "years 1..9999".

In `writeIcs`, a start past the limit, or an invalid one, is a programmer error. It gets an assert and, in release builds, the event is skipped rather than written wrong. The documentation says the event is left out, the same way an unreadable rrule is left out.

Tests need to pin down the fold repair across every boundary. I'll write one event with summaries of 1 to 160 characters, using both a one-byte letter and a two-byte "é" so the fold lands at different octet offsets. For each one, the output must contain no "\r\r" and no "\r\n \r\n". Every LF must be part of a CR LF. Parsing the output back with `parseIcsDays` must give one day with the same summary.

For the limit, the round-trip test of the rules should also cover the maximum year itself. A year one past it must give nullopt from `nthWeekdayOfEveryMonth` and from `everyNWeeksInYear`. The old expectation for year 10000 becomes this new boundary.